An XM file whose patterns claim far more cells than the file actually contains takes a very long time to be refused. One example is 256 channels with patterns of 65535 rows each. The loader keeps reading past the end of the input, one host read callback after another. Such a file should be refused as truncated almost immediately, with only a handful of callbacks. A fuzzer has shown this stall can last minutes.

The loader's `fetch` clamps only against `kMaxOffset`. Each time the window needs refilling, it seeks to `pos_`, checks `tellInput`, and calls `readInput`, even when an earlier read has already found the end of the input. `readPattern` also decodes all rows × channels cells before it checks `in.ended()`. So a damaged header costs one round of callbacks for every window refill, across millions of cells past the last byte. I plan two fixes. First, the reader remembers an `end_` offset, the first offset known to lie past the input. It starts at `kMaxOffset`, is lowered to `pos_` when a read brings in nothing or the seek does not land, and is lowered to `pos_ + arrived` after a short read. After that, reads at or past `end_` return 0 with no callbacks. Second, `readPattern` checks `ended()` after every cell and fails with `kLoadTruncated` right away instead of finishing the loop.

Either fix alone leaves waste: the early exit only stops the current pattern, and the cached end only avoids the callbacks. A short read must still return what arrived, so a sample cut short keeps its bytes. The test should build three such patterns, count how many times the read callback is called, and require a refusal with `kLoadTruncated` after fewer than 10 calls.